When a request runs on a working copy rather than on the user's own book, the inputs worksheet can rewire any input cell, including cells that live outside the copy. Nothing records which book a copy was made from, so other code, such as the recovery and session set-up, cannot map a copy back to its source. It also cannot ask whether a book is a working copy except through a loose helper. Shutdown clean-up of the copies still depends on the localisation texts. Requests on copies should touch only the copy's own cells, and each copy should be traceable to its original.

Today the Application keeps `workingCopies_` as a plain list of full paths, so once a copy is open the link back to the book it came from is lost. The inputs worksheet decides what it may change through `sheet_protected`, with no notion of which book the request is running on. `isWorkingCopy` is a free function that the startup code passes to `trk::setRecoveryHost`. `close_working_copies` takes a `Localisation` pointer, which is why `ShutDown` has to grab `g.AppTexts` before resetting it and hand it over afterwards.

I'll keep a `copyOriginals_` map from copy path to the original's full name, filled where copies are made, and expose `originalOf`, which returns an empty string for any file that isn't one of our copies. That lets callers test the result without a separate lookup. I'm making `isWorkingCopy` a static member next to it, so the copy-related queries live in one place. The startup wiring is moving into a session object elsewhere, and that object probably reaches the marker test through the class. For the inputs sheet I'll add `linked_here(item, start)`, a check separate from `sheet_protected`. On the user's book any cell may be rewired. On a working copy only cells in the copy itself may be, so a request on a copy cannot quietly edit the original or a third book. That check goes into `input_line_show` and wherever the rewiring happens in the inputs code.

The shutdown clean-up no longer takes the texts, so `ShutDown` stops keeping a copy of `g.AppTexts` and calls `close_working_copies()` after the resets. The working-copies source has to match the new signature and must not reach for the texts any more. Tests should check that `originalOf` maps a copy to its source and returns empty for unknown or original paths. They should also check that rewiring a foreign cell is refused on a copy but allowed on the user's book.